When a dialect is not quoted, reading a record searches for the split string starting at the record's position with no upper limit. A line that lacks the separator therefore makes the search run through all the remaining text. Parsing large inputs line by line can turn quadratic this way. Each search should cover only the current line.

In the unquoted branch of readRecord, I find the line end with findLineBreak and then loop on text.find(split, pos) while the match lies before end. The loop condition stops on results past end, but find itself has already scanned to the next occurrence. If the rest of the text holds no occurrence at all, it scans to the end of the text. Doing that for every line is the cost I want to remove. Adding an end bound to the loop condition cannot help, because the scan happens inside find.

The fix is to search in a view of the text that is cut short. A match that starts before end can still run past end by up to split.size() - 1 characters, so the view ends at end + split.size() - 1, clamped to text.size(). A multi-character separator that straddles end is still found, and the existing at < end check keeps the same rule for accepting a match. A match that starts at end or later falls outside the view, or fails that check, so the results stay the same. The new view is built before the split.empty() guard. That looks harmless: with an empty split, end - 1 plus min just trims the view, and the view is never used. Tests should pin down a multi-character separator that straddles the line end and a line with no separator followed by more text, and check that the fields match what they are today.